quarrion-cli can't report which version is installed, and users have no command that lists the QuickBooks types a search accepts. Running `quarrion-cli --version` should print the version and exit successfully, and `quarrion-cli types` should list the types. Error messages already point users to it.

The entry point builds the CLI::App, requires exactly one subcommand, and registers each command through its Add...Command helper. When parsing throws CallForHelp or CallForAllHelp, it prints the help and returns kExitSuccess. There is no version flag. The type resolver's new error advice tells people that "quarrion-cli types" lists the types, so that command has to exist and be registered. I add AddTypesCommand from types_command.h next to the other commands. Its body lives in its own file and still needs writing.

For the version I use CLI11's set_version_flag with "--version" and the text "quarrion-cli " QUARRION_VERSION. QUARRION_VERSION is probably a build-defined macro, and I need to check that it is defined where this file compiles. CLI11 raises CallForVersion as soon as --version is parsed, before require_subcommand(1) is checked. So I catch it like the help cases, print what() with a newline, and return kExitSuccess. Tests should check that --version exits 0 and prints the name and version with no subcommand given, and that "types" is accepted.